The CSS value reader splits some declarations in the wrong place. A quoted string ends at the next matching quote even when a backslash escapes it, so content: "a\"b" breaks apart. A call ends at the first ")" even when that ")" sits inside a quoted argument, so url('a).png') or f(')') is cut short. What I want is for values to split the way CSS reads them. Strings should honour backslash escapes. A call should not end at a quoted ")". An unquoted url() address should run to the first ")" whatever quotes it holds.

Right now YRDTDElement_ValueCSS::Parse finds the first byte that stops a value and handles strings and calls with plain searches. A value that opens with a quote, or a word that ends in one, ends just past the next occurrence of that same quote byte, found with text.find. A backslash before the quote is ignored. A call, where the stop byte is "(", ends just past the first ")" after p. Nothing in that search knows about quotes, so a ")" inside a string argument closes the call early and the rest of the value becomes stray leaves.

For strings I plan to use css_string_end from the css string header rather than write another scanner here. I expect it to return one past the closing quote and to treat a backslash as escaping the next byte. Calls need more than a search for ")". I scan the arguments for ")", either quote or a backslash. A backslash skips the byte after it. A quote hands off to css_string_end and scanning resumes past the string. If that string never closes, the quote counts as an ordinary byte, so f(it's) still ends at its ")". I deliberately do not count nested parentheses, because that would change which ")" ends a call in other values. url() is the exception. When the call is named url in any case, with exactly three bytes before the "(", and the first non-whitespace byte after the "(" is not a quote, the address is unquoted. In that case the call runs to the first ")" even if it contains an apostrophe, as in url(it's.png). Whitespace before a quoted address, as in URL( "a)" ), must still count as quoted.

If no ")" is found, the call end is kNoMatch, and I pass that to AddLeaf just as the past() form did before. The plain word case stays node.AddLeaf(q). The file needs includes for the string helper, to_lower and the CSS whitespace set.

The tests should cover a few cases. An escaped quote inside a double-quoted string, and an escaped backslash right before a closing single quote. A url() with a quoted ")" followed by another value. An uppercase URL with spaces around a quoted address. A call whose string arguments hold ")" and "(". An unquoted url with an apostrophe, and a plain call with an unmatched apostrophe.